A test helper that waits for posted decode tasks gives up after one minute. Decodes run at nice 19, so under ThreadSanitizer on a machine busy with other work a decode can wait longer than that for a core. The test then fails spuriously even though nothing is wrong. The wait should be long enough to survive a loaded machine.

The `run(count)` helper holds `mutex_` and waits on `posted_` until `tasks_` holds at least `count` entries. The wait is `wait_for` with `std::chrono::seconds(60)`. If the tasks do not arrive in time it returns false, and otherwise it swaps the queue out and runs everything. The existing comment assumes a ThreadSanitizer decode takes tens of seconds. That holds only when the decode gets CPU time. Decodes run at nice 19, so other load on the machine can starve them well past a minute, and the failure then says nothing about the code under test.

I am raising the bound to ten minutes and rewording the comment to give the nice-19 reason. The timeout only guards against a real hang. A passing run returns as soon as the tasks arrive, so the longer bound costs nothing there. A test should still see `run` return false when the tasks never come, just after a longer wait. The by-value `Uuid` changes in the slide preview and `focusSlide` are a separate fix and do not depend on this.